The plug-in no longer needs libcrypto. The lazily opened shared libraries should stop listing it, and the forwarder tests should stop exercising an OpenSSL SHA-256 digest. A leftover test would keep the dependency alive and fail once the forwarders are gone.

This test file checks the lazy-loading forwarders for curl, archive, hivex and, until now, crypto. The crypto case builds an EVP_MD_CTX, digests "abc" with EVP_sha256 and checks a 32-byte result whose first byte is 0xba and last is 0xad. It is the only reason the file includes openssl/evp.h. The comment on the lazily opened libraries is being updated to drop libcrypto from its list. So whatever used the crypto forwarders probably no longer needs them. Keeping the test would pull OpenSSL back into the test build for nothing.

I delete the CryptoForwarders.Sha256 test and the evp.h include, and leave the archive, curl and hivex tests as they are. I still need to check that no other source refers to the EVP forwarders, and that the build files stop linking or generating the crypto shim. Nothing new needs testing here. The remaining forwarder tests just have to keep passing without libcrypto.